Fitting a grid's columns to their content is slow on big flat lists. When a column is auto-sized or the header resizes to contents, the grid asks the delegate to lay out every sampled cell. With a generous header precision, or when every row is sampled, this costs about as much as loading the result. The width found must not change: it should equal what the view's own per-cell way finds, whatever the scroll position, the header's resize-contents precision, or a per-row font from the model. Trees can keep the current behaviour.

VSTGrid inherits sizeHintForColumn from QTreeView. For each sampled row, QTreeView builds a style option and calls the delegate's sizeHint. That means a full text layout per cell, and it dominates when the header's resizeContentsPrecision is large or negative. Most of those layouts are wasted. Only the widest cell decides the answer, and for plain text a font-metrics horizontalAdvance ranks the cells almost exactly like the delegate does, at a fraction of the cost.

My plan is to override sizeHintForColumn. I rank every sampled row's text with horizontalAdvance using m_model->cellText, and keep only the top three candidates in a small sorted vector. Only those three go through itemDelegateForIndex(...)->sizeHint with an option from initViewItemOption, and the result is the maximum of those widths. Keeping a few candidates rather than one guards against advance and delegate width disagreeing slightly near the top, for example because of eliding or padding.

The result only matches if I sample the same rows the view does. I pick the visible range from indexAt at the top and bottom of the viewport. Precision zero means the visible rows only, a negative precision means every row, and otherwise I take up to precision rows: the visible ones first, then alternating below and above until the limit is reached or both ends run out. This is probably how the view samples, but I still need to check it against QTreeView's loop, including the case where the bottom index is invalid because the list is shorter than the viewport. I also have to honour Qt::FontRole: a row with its own font gets its own QFontMetrics, resolved against the grid's font. I cache those metrics in an optional so I don't rebuild them for consecutive rows that share a font.

I defer to QTreeView::sizeHintForColumn for trees, empty models and out-of-range columns. Indentation and the decoration make the flat approach wrong for trees, and the other cases are trivial. I call ensurePolished first so that the fonts are final. The header declaration needs the override and a short comment.

The test should compare the new width with QTreeView::sizeHintForColumn, which it can reach through a small subclass. It should use a few thousand rows of mixed-width text, numbers and empty cells, and check every column at the top, middle and bottom scroll positions. It should cover precision 1000, 40, 0 and -1, and include a case where a style function returns a bold font for some rows, so that the row sampling, the font handling and the candidate shortlist are all pinned down.